With many archives, the results window's table is hard to read because the archive column shows every archive's full path. The shared leading folders push the part that differs out of view. The column should show each archive's path below the folder the archives have in common. The full path must still be available from the window, so nothing that needs it is lost. The job window tests compare the window's rows with the companion's report rows, which carry full paths. They must keep comparing like with like, and should also confirm that the shortened text really is the end of the full path.

Right now `TableRows` reads the three columns of the results table with `ListView_GetItemText` and returns them as they are. The job window tests compare those rows directly with `ReportRows(json)` from the companion's report, and with each other across runs. That only works while the table's first column holds the full archive path, which is what the report carries.

The results window is about to show the archive below the archives' common folder instead. Its own tests are changing to expect `L"a.rar"` where they expected `d + L"a.rar"`, and to read the full path through `ArchivePathAt`. Once that lands, every comparison in this file between window rows and report rows would fail, and not because of any real difference. The display is simply shorter now.

One fix would be to shorten the report rows here to match, but the companion has no notion of the window's common folder. Computing it again in the test would duplicate the window's logic and could agree with a bug. The other way is to ask the window for each row's full path and put that back in place of the first cell. The rows then stay comparable with the report without touching the companion side. Before replacing the cell, I'll assert that the shown text is non-empty and that the full path ends with a backslash followed by that text. That way the test also checks the short form, rather than silently discarding it. It checks that the short form is the tail of the real path, cut at a folder boundary.

The non-empty check matters because an empty cell would still satisfy `ends_with(L"\\")` on any path ending in a separator, and an empty display is exactly the kind of regression to catch. Requiring the backslash catches a cut in the middle of a name. With a single archive, the common folder is probably its own folder and the cell is just the file name, which still passes. Indexing `cells[0]` is safe because the loop always collects three columns. I'll extend the comment on `TableRows` to explain that the archive comes back by its full path and why the check holds.

While I'm in this file, the test of the run's options has two pieces that would serve more than that one test. The `backups` lambda captures nothing it actually needs from the test: it uses only `FindFirstFileW`, `ReadManifestRecords`, `kManifestName` and the parent folder. So it can become a free function, `BackupsIn`, with identical behaviour: find the `rarbatch 备份 *` folder, read the manifest, and return sorted copy/size/SHA-256 triples. The inline loop that looks for a "test" operation among the calls for `a.rar` becomes `ExpectTestedBeforeLock(report, name)`, with the name passed in rather than fixed. It still only checks that a test call exists for each matching archive, as before. The options test then calls these two functions, and its expectations are unchanged.

What the tests should pin down is that window rows, mapped back to full paths, still equal the companion's report rows for the same job. They should also check that every displayed archive cell is a non-empty tail of its full path after a separator. The backup comparison and the tested-before-lock check keep their current meaning. The `leftBehind` and `putOriginals` lambdas stay where they are.